If a frame handler of the generated camera stops the stream from inside the handler, starting the stream again later from another thread does not work: the old frame thread is never collected, and the next start can bring the program down. Handlers that stop at the first frame and callers that restart streaming need this to work round after round, with close still cleaning up.

Today stopStreaming clears streaming_ under the lock, wakes the loop, and joins thread_ only when the caller is not the frame thread. When the stop comes from the handler, the join is skipped and thread_ stays joinable. startStreaming never looks at that thread, so the next start probably assigns a new std::thread over a joinable one, which calls std::terminate. close has the same guard and the same gap. Also, stopStreaming and close read thread_ without holding mutex_, so they race with a concurrent start.

I will make startStreaming collect a finished loop before it starts a new one, the same way the V4L2 camera does. A small helper takes the lock and hands thread_ out only when streaming_ is false, the thread is joinable, and it is not the calling thread. Otherwise it returns an empty thread. The join then happens outside the lock, because the loop needs mutex_ to finish. stopStreaming and close use the same helper. The frame thread therefore never joins itself; its thread stays until the next start or close collects it. A test should stop from the handler, start again from the test thread, and repeat for three rounds, then close and expect exactly three frames.